Synonym substitution is slower than it should be on long inputs. For every rule it applies, the pass re-tokenises the rule's target only to count its tokens, although that count never changes for a given rule. It also compares single-character word forms against string literals many times in the inner loop. The output must stay exactly the same while the per-match overhead is cut.

Right now, every time `Synonymes::subtitute` applies a rule, it calls `AppliedSyno::add` with the target string. That builds a `DvmConcept` from the target just to call `getNbTokens`. The target belongs to a `SynoTable` node and is fixed once `addTerm` sets it, so this count is recomputed for no reason. The fix is to cache the count on the node. I'll add a mutable `targetTokens_`, initialised to -1, have `addTerm` reset it whenever it assigns a new target, and fill it lazily in a const `getTargetTokens` using the same constructor arguments the old code used (dictionary, 0, target, 1), so the count comes out identical. I'll also give `AppliedSyno` an overload that takes the token count directly. The string overload stays and delegates to it.

Computing the count lazily rather than in `addTerm` avoids tokenising targets of rules that never fire. It also avoids depending on the dictionary's state while the table is being loaded. One edge case: `addTerm` can overwrite a node's target, and the reset handles that. The lazy write is not thread-safe, so whether the table is shared across threads probably needs a look. Separately, `find` and the substitution loop compare forms against " ", "$", "^", "-" and "'". I'll swap those for a small inline `isOnly` length-and-char check, which gives the same truth values. Tests should confirm the outputs and counts are unchanged, including for multi-token targets and for already-applied positions.